With ten thousand result rows, the results window freezes each time the rows are shown again. That happens after every filter change and every poll. It should stay responsive while the table, the grade chart, the most-missed list, the lesson view and the column widths catch up. The busy check should still report honestly when work remains.

Today showRows sets the model rows and then does everything else in one go. It resizes the columns to their contents, caps the name columns at MaxNameWidth, sets the chart counts, and runs showMisses, showLesson and showStatus. With many rows these pieces together hold the event loop for a long time. I plan to keep the model update and the status in the current turn. The column widths, the chart and the lists move to a later turn. I use a QTimer::singleShot rather than a queued invocation, so that pending events such as paint and input are served in between. A flag, m_restPending, stops a burst of showRows calls from stacking several deferred passes. The one pass that runs reads m_table at that moment, so it sees the latest rows.

busy() needs to include the flag, because otherwise callers and tests would think all work is done while the chart and lists are still stale. The header change covers that. A test that reads missed() right after new records appear has to wait until busy() turns false first. It should pin down that the most-missed list, and probably the chart, are filled once busy() clears.